The settings store header declares both the store classes and the file format: the value and contents types, plus parseSettings and serializeSettings. Code that only needs to read or write the text format, such as tools or tests, has to pull in the mutex-based store machinery to get it. The format should be usable by itself, while the store keeps working as before.

Today this header holds several things. It defines SettingsValue, which carries a number or UTF-8 text and has ofNumber/ofText helpers and a defaulted ==. It has the SettingsKeyValues and SettingsContents map aliases. It has the SettingsStore and FileSettingsStore classes, which hold the unsaved contents and a deque of problems. And it declares parseSettings and serializeSettings. Only the value type, the aliases and the two format functions need <map>, <cstdint> and <string_view>. So I'll move the value type, the aliases and the two format functions into their own header, platform/settings_format.h. This header will include that one, so existing users of SettingsStore still see SettingsContents with no edits. That matches how the view code is splitting its text forms into separate headers and including them back from the main one.

The three includes now needed only by the format go with it. <cstddef>, <deque>, <mutex>, <optional> and <string> stay here. The definitions of parseSettings and serializeSettings probably belong in a matching source file, so the build lists need a look. I won't change the behaviour: parsing never fails, it skips damaged lines, and a repeated name keeps its last value. A test should include only the new header and round-trip contents through serializeSettings and parseSettings. It should also check that skipping and last-value rule still hold.